Every caller of the host's status bar passes a bare integer to pick a panel (0, 1 or 2), and that meaning lives only in a header comment. A wrong number compiles without complaint. Callers should name the panel they mean, and the compiler should reject anything that is not a real panel.

Today `CommandHost::setStatus` takes an `int panel`. The header comment says 0 is the file or step, 1 is the phase and 2 is the counter. The BMP-to-JPG conversion writes to panel 0 three times: when it starts, when a write fails, and when it ends. Nothing stops a caller from passing 3 or from mixing up 0 and 2. I am replacing the int with a scoped `StatusPanel` enum whose values are Step, Phase and Counter. Because it is an enum class, a plain integer no longer converts to it, so any call site I miss fails to build.

Every caller has to move over in the same change. That means the converter, the comment editor, the rotation walk's counter and rotate status, the album run's start counter, and `endOfRunNotice`. Every implementer of `CommandHost` also needs its override signature changed, and those still need a look. Behaviour does not change: each call maps to the same panel as before, with Step = 0 and Counter = 2. A test should pin down that a failed JPEG write clears the Step panel, and that a finished conversion leaves "変換終了" in it.